Several source files no longer match the project's configured automatic formatting. In the plot record tests, the session file opening code, the plot record reader and the number reader, some lines run past the column limit. Others are wrapped or aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces a large, unrelated rewrite, which makes real changes harder to review and hides actual edits in noise. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The plot record test file builds a few large brace-initialised tables and loops over lists of member function pointers. The `refusals` array of position and token pairs is packed several to a line with loose, uneven alignment. The `numbers` array of doubles is wrapped at an arbitrary point under the opening brace. The loops over setters such as `vdSetMainTitleColor`, `vdSetYAxisNumberValues` and `vdSetYAxisLabelVertical` continue the braced list on lines aligned under the opening brace. None of this is what the formatter produces. The neighbouring files have the same kind of drift. `Plot::ReadRecord` has a conjunction line that goes past the limit. `Real::vdRead` has an overlong `while` condition. `TMainMDIWindow::OpenSessionFileText` breaks its return type and its `make_unique` call differently from the formatter.

The cause is plain: these lines do not match what the formatter produces. The aim is to make the formatter's output the checked-in text, so that a later formatter run is a no-op. I will run the formatter rather than hand-tune each line. If I adjust the spacing myself, I risk landing on something close to the formatter's output but not the same, and the churn comes back on the next run. So wherever the output differs from what I might choose by hand, such as the columnar alignment of the `refusals` pairs, the split of the `numbers` list after `std::nextafter(0.5, 1.0)`, or the braced setter lists moved onto their own line after `for (const auto set :`, I accept the formatter's choice.

Behaviour must not change. In the tests, the `refusals` table has to keep exactly the same twenty pairs in the same order, from `{1, "2"}` through `{48, "1"}`. `numbers` must keep the same twelve values, and every setter list must name the same member pointers. In `ReadRecord`, the chain of `&&` terms only gets new line breaks. The short-circuit order stays the same, and so does the `RefuseField()` fallback after the `SmallestRatio` comparison. The `vdRead` loop condition keeps its three clauses in order. The `OpenSessionFileText` signature and the `std::ios::binary` open mode are unchanged.

The edge cases are the spots where a formatter could change meaning. It will not reorder tokens, but I will still read the reformatted `ReadRecord` expression to make sure no comma-operator term such as `(vdSetAxisRatio(number), true)` got split in a way that reads wrongly. I will also check that the comment-free initialiser lists did not pick up a trailing comma that changes how later runs wrap them. String literals like the escaped `"\"1\""` tokens must come through intact.

Nothing else needs a code change. The other files are touched only because they show the same drift. Other files in the project probably have similar issues, and a whole-tree formatter run will catch them. It is worth checking whether a formatting check exists in the build so that this does not drift again.

For testing, there are no new assertions to add. The existing suite is the check. `ARecordThePlotCannotTakeIsAReadError` and `EveryStateTheSettersLeaveReadsBackToTheSameBytes` should pass as before, because their data is unchanged. A second formatter run over the touched files should report no further changes, which confirms the text is now stable.